Per-run bookkeeping in the gathering engine lives in process-wide globals: the serial-name counts, the log buffer and the destination picture. The stop flag is a plain integer that the window and the engine both touch. Every test has to remember to reset the name counts before and after, or one test's counts leak into the next. A new run can inherit leftovers from the previous one. Each run should own its own counts and log, starting clean, and the stop flag should be safe to read from either side. Observable behaviour must stay the same: serial numbering, overflow failures and log lines.

Right now the serial tests include the shared state header and drive a global `NameTable` directly. `NameTableTest` calls `NameTable.reset()` at its start and again at its end, only so that it leaves nothing behind for other tests. The overflow tests fill that same global with more than 32767 entries for "a.txt" and rely on the fixture to clean up afterwards. `FileMove2` and `FolderMove2` also return the text they appended, and some tests compare that string even though the same text already reaches the pane and the log. `CancelFlag` is compared as a plain value.

The root cause is that run-scoped data has process scope. `NameTable`, `LogBuffer` and `RunPicture` (defined in naming) belong to one gathering run, but nothing ties them to it. Only a manual reset marks where a run starts. I want a single object that represents the run and holds the name table, the log text and the stop state. The engine pieces take it by reference; `CandidateWalk` gets a `Run&` as its first argument. The fixture owns one, and tests reach it as `run.NameTable`, `run.logText()`, `run.start()` and `run.stopped()`. Clearing the log buffer by hand gives way to `run.start()`. I could keep the globals and add a fixture teardown that resets them, but that only hides the leak in tests and leaves it in real runs. `CancelFlag` is written by the stop button and read by the engine while a copy is in progress, so it becomes atomic. That is why the comparisons change to `.load()`.

With the text now going to the run's log and the window pane, the move functions no longer need to return it. Tests that checked the returned string change to check `window.pane()` or `logLines()`. That affects the folder-move test that split the restart text, and the duplicate-delete check. In this file the one `EXPECT_EQ(..., "")` assertion on an ignored failure becomes a plain call. What still matters there is that the source file stays put.

For the pure table test, the cleanest form builds a fresh table locally: counts start at 0, "A.TXT" is counted apart from "a.txt", and the 32768th request returns 32767. The next one throws `std::overflow_error`. No reset is needed because nothing outlives the test. The two overflow walks should pin down that an exhausted run table makes the walk fail. Without ErrMushi that failure shows "Value too large for defined data type" and sets the stop flag to 1. The second walk covers a plain name that another program takes before the rename, after the last serial has been handed out. With ErrMushi set, the source must stay in place. In the second case the destination must stay empty and the source content unchanged.

The `ToLf` assertion sits oddly in the display-text test and drops out of it. Whether `ToLf` still has a caller or needs its own test elsewhere still needs a look. The window-level stop test and the folder tests also have to switch to the new header and the atomic reads.